The installer accepts a relative install path, which ends up under whatever folder it was started from. It also lets installation go ahead when the folder exists but cannot be written to. The path check should catch both cases before anything is installed, show the existing "cannot create folder" box, and log the reason.

Right now CheckBeforeInstall only asks platform::CreateFolderWithParents whether the folder exists afterwards. A read-only existing folder therefore passes. A read-only parent fails, but with no logged cause. Nothing looks at whether the typed text is absolute, so "apps\Kestrix" or "not/a/valid::path" quietly resolves against the working directory. I add a first check on m_host.GetInstallPathText(). I normalise backslashes to slashes for the test and for the log line. The check rejects text that is empty or does not begin with '/'. It sends "DL009", shows kMsgBoxCannotCreateFolder and returns false. I put it first so the free-space logic never sees a relative path.

For the folder itself I switch to a platform helper that creates the folder and then actually tries to make a file in it, returning the system's error text so the log can say "Permission denied". I prefer that over inspecting permission bits, which are wrong for root, ACLs and read-only mounts. Tests need rows for relative paths, with and without backslashes, a read-only parent, an existing unwritable folder, and valid cases such as deep new paths, non-UTF-8 bytes and a 255-byte name. Under root they need reduced file rights.